The render and print free functions use PascalCase names such as InitialScrollPosition, MmToWholePixels, PaintSheet and RunPrintJob. The project's other free functions are camelCase, for example firstVisible and loadLabelFile. These should be renamed to camelCase so callers, tests and benchmarks read consistently and follow one naming convention.

In the render namespace, the header declares InitialScrollPosition(pixelsPerInch). Its definition returns TruncateToInt32 of pixelsPerInch * 300 / 254, and the file-local helpers use MmToWholePixels. Those same helpers, firstVisible, docToScreen and screenToDoc, are already camelCase. The print header declares RunPrintJob. The mix is free functions capitalised like member functions. The member functions of ScreenMapping, such as DocToScreenX, stay capitalised for now. I rename only free functions and leave methods and the German field names like SeitenBreite untouched.

The rename only changes spelling, so each call site has to follow: the render command, the benchmarks, the export/sheet test fixture and this ScreenMapping test. Here I only switch the calls to initialScrollPosition and keep the comments. I probably also need to search for any other callers of the old names. The existing assertions (141 at 120 ppi, 566 at 480 ppi) already pin the behaviour down. Those values must stay the same after the rename, which shows that only names changed.